Three places record a page's catalogue name in the statistics: catalogue clicks, random page picks and reopening a kept picture. Each uses its own bounds checks and name source, so they can drift apart. They should follow one consistent rule for which pages are named and where the name comes from.

Today `onCatalogueItemClicked` writes `item->text(0)` into `stats.pageCounts` after checking only the upper bound against `pageCounts.size()`. `onRandomPageClicked` reads the name from `catalogue.catalogueNodes` with the same single check. `openKeptPicture` adds `pageIndex > 0`. None of them checks the index against `catalogueNodes.size()`. In the click handler the index comes from the iterator's position in `catalogueNodes`, so `item` is probably that same node and reading from the node list gives the same name.

I'll put one member on `MainWindow`, declared in the header, and use it in all three places. It requires the index to be above 0 and below both `pageCounts.size()` and `catalogueNodes.size()`. One behaviour changes: a click or random pick on index 0 no longer names an entry, which matches the kept-picture path. Index 0 is probably not a countable page, but that still needs a look. A test should check that each of the three paths stores the node's text, and that index 0 or an out-of-range index leaves the statistics untouched.